When a new remote hostfile is refreshed before its first save, the save gives it a permanent ID while the download is still running. If Refresh is pressed again after that, the refresher does not recognise the download already under way for that hostfile. It starts a second fetch, and the answer may be written twice. The refresher should treat the hostfile as the same one across that ID change. The second press should join the running download, the server should be hit once, the contents written once, and both callers told how it ended.

Right now the refresher keys its newest running download per hostfile by the URI of the record's object ID. `newest_` is a map from that string to the Download. `download()` looks up that key to decide whether to join a running fetch with the same URL. `runningFor()` uses the same lookup, and `finish()` finds the entry through the `hostfile` string kept on the Download. That works as long as the object ID stays fixed while the download runs. A record inserted in the window has a temporary ID, though, and saving to the persistent store swaps it for a permanent one. After the save, `record->objectID()->uriRepresentation()` returns a different string. The lookup misses, a second Download starts, the server gets hit twice, and `contentsChanged` fires for each.

What doesn't change through the save is the record itself. The default context keeps one instance per object, and the window looking up the selected row gets that same instance back. So I'll key `newest_` by the record's address, `const ManagedObject*`. I'll also keep a `weak_ptr` to the record on the Download. I don't want to hold the record strongly, because it may be deleted or the stack rebuilt while the fetch runs, and the existing comment already says it travels by identity only. I'll keep `objectID` on the Download for whatever still uses it. I'll drop the `hostfile` string and the `hostfileKey` helper. Re-keying the map on the context's ID-change notification would be another route, but it would mean tracking every save path. The instance already gives the right identity.

A bare pointer key has a trap. If the record is freed mid-download, a new record could be allocated at the same address. It would then look up a Download that belongs to the dead one. So the key is never dereferenced. `runningFor()` only accepts an entry whose `record.lock().get()` equals the record asked about. A freed record's weak pointer locks to null, so the lookup misses and the new record starts its own download. `download()` goes through `runningFor()` rather than touching the map directly, which means it needs a non-const `Download*` back to append waiters and set `single`. The header declaration changes to match. The Download also stores its `key` pointer, and `finish()` erases by that, not by re-deriving it from a record that may be gone. The existing check that `found->second == download` still guards against erasing a newer download that took over that slot.

The header comment on `newest_` needs to describe the new key and say the key is never followed. The Download struct's comment should say the record is held weakly and why its instance outlives the ID change.

The test should insert a remote record in the default context and assert its ID is temporary. It then calls `refreshOne` with the server answer held, saves, and looks the hostfile up again. It should check the lookup returns the same pointer and wait until the ID is no longer temporary. Then it presses refresh again, and `refreshAll` should also start nothing. The checks are one running download in progress, then after release two completions of 1 each, the contents written, one `contentsChanged` call, and one server hit.